When a flight is played with --play and --constant-speed, the rest of the program cannot tell that the path was retimed. Only the command-line reader knows it. Code that reports on or acts on the flight needs to know whether --constant-speed retimed it. The parsed options should carry this fact along with the flight file and the path read from it.

Today readCommandLine keeps a local isConstantSpeed next to isPlayGiven. It sets the local when it sees --constant-speed. It then refuses the option with "--constant-speed needs --play PATH" when no --play was given. After readCameraPath succeeds, it swaps options.flight for flight->withConstantSpeed(). Once the function returns, the flag is gone. Of the flight, ProgramOptions holds only flightFile and the already retimed flight. Nothing downstream can tell a retimed path from one played at its recorded timing.

The simplest fix is to store the flag in ProgramOptions itself, as a bool isConstantSpeed defaulting to false, with a comment saying it records whether --constant-speed retimed the flight. readCommandLine then writes to options.isConstantSpeed directly and drops the local. The --play check and the withConstantSpeed call read the same field, so there is one source of truth rather than a local copy mirrored into the struct. isPlayGiven stays local because flightFile already records it.

The existing fatal check still holds, so the field can only be true when a flight is present. A test should pin down three things. The field is false without the option. It is true when --play and --constant-speed are given together. --constant-speed alone still ends the run with the same message. Whatever code reads the field still needs a look.